Today the main window can only run a batch for real: every run rewrites the selected scenery files. There is no way to see what a correction would do before committing to it, and no way to open the map report a run writes without hunting for the file by hand. Users should be able to ask for a preview run that changes no scenery file but still writes the log and the report. They should also be able to open the last report straight from the window, and only when it actually exists. This lets people check corrections safely before applying them.

The window class today has four buttons, listed in the Przycisk enum as command1 to command4. It has a pluggable yes/no question (Pytanie), used by the undo button, and it tracks the program directory so it can refresh undo. Nothing in it knows about the report file or about a dry run. The batch code apparently already supports a dry-run flag on the write settings (zapis.na_sucho), and there is a helper that derives the report path from the log path. So the window mainly needs two new controls and the state behind them.

I am adding a checkbox, Check1, and a fifth button, Command5. Command5 gets its own enum value so the batch wiring and the tests can reach it through przycisk() like the others. The window keeps the report path. ustaw_raport stores it and odswiez_raport enables the button only while the path is non-empty and names a regular file, which mirrors how undo is refreshed. Opening the file follows the Pytanie pattern: an injectable Otwieranie function, so tests can record the call instead of launching a browser. The default goes through QDesktopServices. If opening fails, the user gets a message. Before opening, pokaz_raport calls odswiez_raport again, in case the file vanished since the last refresh.

The batch wiring reads tylko_podglad() at the moment of the click and copies the shared environment for that one run, rather than mutating the shared copy. While a batch works, the checkbox and Command5 are disabled, and afterwards the report state is refreshed. The checkbox also needs a place in the tab order after Command4. A test should run a preview on one scenery and check the following: the scenery file is unchanged, the log and the HTML report are written, undo stays disabled, and the checkbox is disabled during the run and re-enabled after it. Finally, clicking Command5 should hand exactly the report path to the injected opener.